Simulating a click the way a person makes one, where the release arrives while the window waits to see if the press starts a drag, is copied by hand into each widget test fixture. The list-view tests now need the same click to check that OnChanging, OnSelectItem and OnClick reach the application in order. Tests need one shared way to make such clicks and drags, so they all behave alike.

This fixture's Click queues the release through Later and then presses on the viewport. It waits up to 2000 ms with PumpUntil for a shared flag that the release sets, then pumps once more. Drag does the same, but first queues a move to the press point plus (30, 20) and releases there. The list fixture has near-identical copies that also carry keyboard modifiers, and a new list-item test needs the same click against a viewport it finds itself. I would rather put one helper next to PumpUntil and MoveMouse in the shared test header than copy it a third time. The helper takes a widget, a point, a button, modifiers and a drag flag. The press stays at the given point. The release goes to the moved point only when dragging, and the offset and timeout stay the same so the existing tree tests keep their timing. This tree fixture then passes no modifiers, and Drag always uses the left button.

The new test should pin down the event order for a plain click ("changing:b", "select:b", "click"), a refused change, Ctrl-click and a click on empty space. OnClick should fire once. The NM_CLICK case in TCustomListView::CNNotify probably fires OnClick a second time, so it goes, but the path that fires it instead still needs a look.